Several internal helper functions in the date-conversion code and its neighbouring modules use lower camelCase names, while the project's functions are generally written in PascalCase. The mismatch makes the code look inconsistent and makes these helpers harder to spot and search for. Rename the month-length helper and the day-number-to-calendar helper in the date code, along with the matching helpers in the date-text and Pluto-table code, so they follow the PascalCase convention. Behaviour must stay exactly the same.

The date code has a set of small helpers. floorDiv, isLeapYear and gregorianToDayNumber do the arithmetic. daysInMonth returns 29 for February in a leap year and otherwise reads a fixed table. dayNumberToGregorian turns a day number back into year, month and day. The exported functions euro_date_to_jdn and jdn_to_euro_date call them. Right now daysInMonth and dayNumberToGregorian use camelCase. The helpers in the date-text code (dateOf, yearText) and the Pluto table code (decodeLine, trimBlanks) do the same. That clashes with the PascalCase used by functions such as ShortDateText, LoadPlutoData and DateFromDayNumber.

I'm making this a pure rename. daysInMonth becomes DaysInMonth and dayNumberToGregorian becomes DayNumberToGregorian, and I update their call sites in euro_date_to_jdn (the day-range check) and jdn_to_euro_date. The other modules get the same treatment at the same time. I'm not touching the exported snake_case entry points, since other code probably calls them by those names. I'm also leaving isLeapYear, floorDiv, gregorianToDayNumber and twoDigits as they are. They may be worth a follow-up, but widening the scope now would only make this harder to review.

The main risk is a caller outside this file that I miss. The helpers are probably file-local, but I still need to search the project for any declaration or use of the old names before building. Since no logic changes, I'm not writing new tests. The existing date tests should still pass: February 29 is accepted in leap years and rejected otherwise, a day of 0 or a month of 13 is rejected, and a day number converted to a date and back gives the same day number.